The multi-line condition that decides whether a probe and a reference share calibration in buildOwnLine is laid out differently from what the project's formatter produces. This makes formatting checks flag the file and adds noise to later changes. The expression should match the formatter's output, with no change in behaviour.

In buildOwnLine, sameCalibration is true only when the probe and r agree on physicalMax, physicalMin, logicMax, logicMin and unit. That value then gates the two-term, equal-and-opposite, unit-weight case. The expression currently hangs its continuation lines off the column after the opening of the first comparison. That is not how the formatter wraps it, probably because the column limit forces the break to come right after the equals sign instead. I'm only reflowing it: the break moves after the assignment, and the comparisons are packed onto fewer lines at the normal continuation indent.

I'm not touching the order of the comparisons, the set of fields, the short-circuit behaviour, or the if that consumes the flag. That keeps the logic byte-for-byte equivalent. No test needs to change. Existing tests covering the bipolar-pair path should still pass, and a formatter check on the file should come out clean.